In CoverageLayer::flush, the per-strip loop lays edges and thins with two copies of the same logic. Each copy lays the shapes that are still active from the strips above. It then lays the sorted shapes that begin in this strip. Shapes that end at or before the strip's bottom are dropped, and the rest stay active. Keeping the two copies in sync is error-prone, and a fix to one can easily miss the other. I want this logic written once and shared by edges and thins, with exactly the same laying order and active-set behaviour as today.

Right now, for each strip k and each paint p, flush works on two active vectors, kept.activeEdges[p] and kept.activeThins[p]. For edges it lays every active edge and compacts in place, using a stay index, the ones whose edgeBottom is beyond bottom_. It then resizes the vector. Next it advances nextEdge up to edgeEnds[key] through kept.sortedEdges, laying each edge and pushing it into the active set if it reaches further than bottom_. The thin block repeats this with layThin, thinBottom, nextThin, thinEnds and sortedThins. After both blocks, paintStrip runs if any rows were touched. The two blocks differ only in types, in the vectors, cursors and end indices they use, and in which functions they call.

I'll put the shared body in one generic lambda declared before the strip loop. It takes the active vector, the sorted vector, the cursor by reference, the end index, a lay callable and a bottom callable. It captures this so it can read bottom_, and bottom_ is reassigned each strip before the call. Because the lambda reads the member at call time, capturing this rather than a copy is required. A generic lambda fits better than a member template, since it stays local to flush and needs no change to the header. layEdge and layThin are members, so I wrap each in a small lambda that captures this. edgeBottom and thinBottom I pass directly. I still need to check that they are free functions or static members that can be passed as values. If they turn out to be non-static members, they need wrappers too.

The behaviour has to stay exactly the same. Active shapes are laid before new ones, edges before thins within each paint, and the comparison stays a strict greater-than against bottom_. Both cursors persist across paints and strips, because the sorted arrays are keyed by strip and paint in order. The in-place compaction reads an element before it overwrites any slot, so copying shape into active[stay++] remains valid. Pushing new shapes happens only after the resize, so the range-for never sees them. The comment about ordering moves above the lambda.

A test should rasterize a scene with both edges and thins. It should include shapes that span several strips, shapes that end exactly on a strip boundary, and several paints. The output should match the current pixels exactly. A shape whose bottom equals bottom_ must not be carried into the next strip.